The source does not match the formatting style the project's formatter now produces. When a call ends with a short lambda, such as the size callbacks passed to OvraIcon::withOverlay or to firstIndex, the code breaks the line before the lambda instead of putting the lambda body on its own lines. The code should be reformatted so it matches the formatter output and formatting checks pass, with no change in behaviour.

In the test's overlayCorner and copiesStayIndependent, and in RemoteDevicesModel's indexOf and cell, trailing lambdas such as [](int s) { return s / 2; } are kept on one line. To make them fit, the call is pushed to a new line or its arguments are wrapped. The formatter configuration now probably prefers to start the lambda after the last argument and put its body on a separate indented line, closing with "});". So I reformat each of these sites the way the formatter would: the lambda opens on the call's line and its return statement moves inside braces on its own line.

This is whitespace only. The lambdas still return s / 2, s / 4 and size / 2, and the corners and icons passed in stay the same, so runtime behaviour does not change. No new test is needed because the existing overlayCorner, copiesStayIndependent and model code already cover what runs. Other files that have lambdas last in a call probably need the same treatment, so I should run the formatter over the whole tree instead of fixing spots by hand.